The trend strip widget keeps its own loose copies of things that are also needed elsewhere. These are the visible time range as two separate integers, the event list with its alarm and marker colours, and a separate dragging flag that sits next to the last drag position. The rule for drawing event markers is written inline in the strip's foreground painting. The trends page is being restructured around a shared notion of a time window and shared event-mark drawing. The strip should use those same pieces, so that zooming, panning, marker drawing and colours behave exactly as before without duplicated state that can drift apart.

Right now TrendStrip stores from_ms_ and to_ms_ as two integers. show_points assigns them and clamps to_ms to at least from_ms + 1. drawForeground, time_at and mouseMoveEvent then each compute the width as to_ms_ - from_ms_ by hand. Next to them sit events_, alarm_ and marker_, which only drawForeground and the constructor's set_colors call read. It walks the events, skips any outside the range, maps each time to an x position, and picks a pen. Alarms get a solid pen of width 2.0 in the alarm colour. Trip or Fault events that are not alarms get a dashed pen in the alarm colour. Every other non-alarm event gets a dotted pen in the marker colour at width 1.0. Each event becomes a vertical line across the plot.

The trends page is moving its view state into a TrendWindow, which has a range with from_ms and to_ms, and its toolbar into its own widget. The strip should speak the same vocabulary. I will replace the two integers with a TimeRange range_ initialised to {0, 1}, which keeps the old defaults. Where the code subtracted by hand, it will use range_.width(). The events and both colours move into an EventMarks member named marks_. It owns the events, the alarm colour and the marker colour, and its draw takes a painter, the plot rectangle and the from and to bounds. drawForeground shrinks to the clip, that call and the restore. I keep the save/clip/restore in the strip because the clip rectangle is the strip's business. I am not pushing the whole drawForeground into EventMarks.

I could have kept the fields and only pulled the drawing loop out into a free function. That would leave the colours living in the strip while the drawing logic lived elsewhere, and every caller would have to pass four extra arguments. Bundling events and colours with the draw routine is simpler. set_events and set_colors just write into marks_. The constructor's set_colors call now reads its default alarm and marker colours from marks_. EventMarks therefore has to carry the same defaults the strip had, 204,0,0 and 90,90,90. I need to check that in its header, or the initial colours will change quietly.

The drag state has the same redundancy on a smaller scale. dragging_ is true exactly when drag_x_ is meaningful. A std::optional<double> says that directly. Press sets it, move returns early if it is empty, and release resets it. One subtle case: release used to clear dragging_ for any button, and resetting the optional unconditionally keeps that. Press still only starts a drag on the left button.

One edge case to preserve is in the EventMarks port. Events exactly at from or to are still drawn, because the old check excluded only times strictly outside. Width is never zero, because show_points still enforces to > from. time_at still falls back to range_.from_ms when the plot width is not positive. The pan sign stays -dx scaled by the range width.

Tests should pin down the behaviour that is visible. After show_points with to ≤ from, time_at at the right edge should give from + 1. Dragging left or right should emit pan_requested with the same sign and magnitude as before. Moving the mouse without a prior left press should emit nothing. A release followed by a move should also emit nothing. A rendering check, or a direct test on EventMarks, should confirm the pen style and colour for alarm, non-alarm trip, and ordinary events, and that events at the boundaries are drawn.